Window creation in the Win32 backend ignores every failure. If registering the window class, creating the window, or setting its pixel format fails, nothing is reported. When creation fails, the code keeps going with a null window: it takes a device context for it and files it in the window table as if it were real, so the cause surfaces only later as a confusing fault. Failures should be reported with the failing call and its system error. A window that cannot be created should come back as the null handle and leave nothing behind.

Today create_window calls RegisterClassW, CreateWindowExW and SetPixelFormat and looks at none of the results. The worst case is a CreateWindowExW failure. The code then calls GetDC on a null HWND, which returns a device context for the whole screen. It stores that record under a null key in windows_, runs choose_pixel_format against it, tries to set a pixel format on it, and hands back a handle that looks valid.

I'll route each failure through the reporting helper in system_error.h. It gets the name of the failed call plus context: the class name as UTF-8 via to_utf8, or the pixel format number. Before each call I set the last error to ERROR_SUCCESS, so a call that fails without setting an error is not reported with a stale code from earlier. Only a failed CreateWindowExW is fatal. In that case I report it, unregister the class, return 0, and never touch GetDC or windows_. A RegisterClassW failure is reported but not fatal, because a class registered earlier under the same name is still usable and CreateWindowExW will fail on its own if it isn't. A SetPixelFormat failure is reported and the window is still returned. Since the code carries on after each report, the helper should report rather than throw. I still need to confirm that.

Edge cases: if the class already existed from an earlier window, a later creation failure will try to unregister it. Windows refuses to unregister a class that still has windows, so live windows are unaffected, but I should keep that in mind. DescribePixelFormat stays unchecked. A test should check that a failed creation returns 0 and adds no entry to the window table. Callers of create_window also need a look to confirm they handle a 0 handle.